The in-list editor of a browse only works if the browse's AddField calls come before the editor set-up. Programs usually register the column editors first and pair the fields afterwards. In that order every AddEditControl call is rejected, because the browse has no fields yet, and the list cannot be edited at all. Registration should succeed whatever the order. A column should count as editable only when, at edit time, the browse actually shows a queue field in it. Editors registered early should also stay reachable so callers can configure them, for example by setting Req.

Today Init sizes editors_ to the browse's field count, and AddEditControl refuses any column above that count. If EIP.Init and AddEditControl run before AddField, the count is zero. Every registration returns false, and the later EditorOf(kNameCol)->Req in the set-up would dereference null. The root cause is that the check against the browse's fields happens at registration time, when the fields may not exist yet.

I will make registration independent of the fields. Init only stores the browse. AddEditControl rejects a call made before Init or a column below 1, and otherwise grows editors_ to that column and stores the editor. The field check moves into editorOf: a column has an editor only if it is in range and BrowseAccess::queueField returns a field for it on the current browse. Re-checking the fields at lookup time seems better than re-sizing editors_ from some later hook. There is no obvious point at which the browse's field list is final, and a lookup-time check follows the browse as it is when editing happens. The fieldCount helper then has no users and goes. editableColumns and the validation loop in complete must go through editorOf instead of reading editors_ directly. Otherwise a column registered beyond the fields would be treated as editable.

The public EditorOf is declared elsewhere. It must return the raw registered editor, because set-up code configures editors before any field exists, so it can no longer forward to editorOf. The header comments about order and about the false return also need updating. Edge cases: a column registered but never given a field stays registered and silently not editable. A null registration still means not editable. The test window should register its editors before the AddField calls. Editing, required-field checks and editableColumns should then behave exactly as they do with the old order.